The configuration page lets the user write to the controller before the configuration is known. The drive "Zapisz", I/O save, factory restore, start-mode save and the "Konfiguracja" menu items are always enabled, even with no connection or before anything has been read. The menu's send item also ignores the drive tab's edits and sends the stored drive block. A page with a rejected field can still go out. Writes should be possible only once the connected controller's configuration is known, with hover text saying why not. The menu should send exactly what the drive tab shows, checked the same way "Zapisz" checks it.

Today `ConfigPages` builds its `ConfigExchange` from the link and the device state, and nothing limits when a write may start. `SendDriveBlock` skips the page entirely and sends `BuildWriteAxisParams(state_.config.axis, 0)`, so an edit to `Edit_Vmax` is silently ignored from the menu while "Zapisz" would send it. `WarnBeforeSending` returns `r.proceed()` after showing a partial fill, so a fill that stopped on a field can still be sent. None of the write buttons or menu actions are ever disabled. On a fresh start, or right after disconnecting, the user can push a block built from stale or default values into a controller whose real settings were never read.

The exchange is being reworked to run its steps through `ConfigChains` and to expose `WriteRefusal()`, which gives an optional reason while writing is not allowed. So `ConfigPages` needs the chains too. I'll add them to the constructor and pass `state` and `chains` to the exchange instead of the link. The chains' state can change on connect, on a completed read, on disconnect, and probably when a settings file loads. Registering `setOnStateChanged` in the constructor to call a new `UpdateWriteButtons`, and calling that once at startup, keeps the widgets in step without polling.

`UpdateWriteButtons` enables or disables the four buttons (`Btn_SaveAxisParamToDev`, `Btn_SaveIOParam`, `Btn_RestoreFactory`, `Btn_SaveProgSettings`) and the two actions (`SaveSettings`, `RestoreDefaultSettings`), and puts the reason in the tooltip. Tooltips on actions in a menu only appear if the menu enables `setToolTipsVisible`. I'll set that on every `QMenu` the action is attached to, so I don't have to know where the actions live.

Disabled widgets are not enough, because code can still call `SendDriveBlock` directly. So the save paths get a `Refused()` guard that checks `WriteRefusal()`. When writing is refused it calls `chains().CheckWritable()` to put the reason in the status line, then bails out. I could lean only on the exchange's own refusal, which per its new contract fills nothing. But returning early in `ConfigPages` also skips `ReadPage` and the trial fill with its warning box, which would be noise. `SendDriveBlock` simply becomes `SaveDriveToDevice`, so the menu and the button share one validated path. For the same reason, `WarnBeforeSending` now returns false whenever the fill wasn't ok, matching the exchange's rule that a page whose fill stopped on a field sends nothing.

Other pieces have to move with this. The header needs the new constructor signature plus declarations for `UpdateWriteButtons` and `Refused`. Whoever builds `ConfigPages` must pass a `ConfigChains`. `<QMenu>` is needed for the cast. The comment on `SendDriveBlock` now says it sends the drive tab as it stands, validated like "Zapisz".

The tests should pin down several things. After starting the workbench without connecting, every listed button and action is disabled, and the save button's tooltip reads "Brak połączenia ze sterownikiem - zapis niemożliwy". Calling `SendDriveBlock` directly with an edited Vmax changes nothing in the simulator. After `CommConnect` the configuration is read automatically, the buttons enable, the tooltip clears and the page shows the read value. Disconnecting disables them again. The existing menu test changes too: triggering `SaveSettings` with "77" typed must now store 77, not the value that was read.